The CSV format dialog lets me set how many preamble lines to skip, but it never shows what those lines say. The lines above the header often hold the device name, serial number or logging interval. I want them visible in the dialog, read only, so I can check the skip count and see that metadata.

Right now CsvFormatDialog offers a spin box for preamble lines. Its special text is "As found (N)", built from found.preambleLines, but nothing shows the content of those lines. The detected format already carries them in found.preamble as a vector of std::string. So I only need to show that text. I don't need to read the file again. I'll add a QPlainTextEdit member beside the other widgets in the header, plus a forward declaration. Its pointer starts at nullptr because I only create it when found.preamble is not empty. A file with no preamble gets no empty box and no extra row.

The widget should be read only, so it can't look like an editable override. I'll turn wrapping off so each source line stays on one row, and cap the height at about six line spacings so a long preamble doesn't push the form out of shape. It goes right after the preamble spin box and shows the detected lines, not the ones the current override would skip. A test should open the dialog with a found format that has a preamble and check three things. It should find "txtPreamble" with the lines joined by newlines. It should confirm the widget is read only. Then it should open a format with no preamble and confirm the widget does not exist.